The test for a user's private group trusts a group too easily. Today a group counts as private when it bears the user's name and its member list holds no one but the user. Another account can still have that group as its primary group, and such a user never shows up in the member list, yet can still write through the group. In that case the group should not be treated as the user's alone. The stricter answer must not make repeated calls slow on systems whose accounts live in a network directory.

Right now `private_group_of` looks up the user's passwd entry, then the group named by `pw_gid`. It returns that gid when the group's name equals the user's name and every entry in `gr_mem` is the user. The member list only holds supplementary members. An account whose primary gid is this group is a member that no list shows, so it slips past the test. To catch it I have to walk every account with `setpwent`/`getpwent_r`/`endpwent` and look for one with the same `pw_gid` and a different `pw_uid`. Nothing short of a full walk answers the question.

The walk has hazards. `getpwent_r` returns ERANGE when the buffer is too small, and in that case the walk stays at the same account. So I grow the buffer fourfold and retry, capped at 1<<24. ENOENT, or success with a null result, is a normal end. Any other error means I can't vouch for the group, so I return nothing and the caller treats it as not private. That matches "cannot all be read" in the header. The walk cursor is shared by the whole process, so I'll put a mutex around it, plus a per-uid cache, since a network directory makes the walk slow. I'll pull the lookup into an anonymous-namespace helper and keep `private_group_of` as a thin locked, memoizing wrapper. Other callers of `setpwent` elsewhere in the project would still race with this; that needs a look. The header comment has to be updated to describe the new rule and the once-per-process caching.

The tests need root. Case one: a user whose name-group is another account's primary group, with a checkout owned by them and group-writable. That should now be refused with "is writable by group <name>". Case two: a user whose group is theirs alone. That checkout should still be accepted.